The command-line help describes every form the index can take except the new one. The tool can now write the names index as a searchable website in a "web" map (web/index.html), but the help text does not mention it. Users reading the help should learn that this form exists.

DescribeOptions sets the app description to a sentence listing the outputs. It names the text files with tabs between the fields and the name index as HTML pages (index.htm) with the stylesheet genealogie.css. The output kinds table now gains a Website entry, with the word "web" and the hint "een doorzoekbare website in de map web", and IsOutputKind accepts it. The option help for the kind is probably built from that table, the way --event uses WordsWithDefault. The description, though, is a fixed string, so it misses the new form.

I am only extending the sentence with "of als doorzoekbare website (web/index.html)". The path given there is relative to the Stambrix map that the sentence already names, and the wording matches the table's hint. I am keeping the sentence in Dutch and joining it the same way as the existing options. A test could check that the --help output contains "web/index.html" and still lists the other forms.